The header comment for the shared command code says it covers only input reading, usage errors, --help and --version. It no longer matches what the module holds. A stray comment about standard error being a terminal also sits above a function it does not describe. Both should be corrected so readers aren't misled.

The header opens by saying the subcommands share reading a whole input file, usage errors, --help and --version. The module now also carries the command line handling (options, arguments), the end of the output, and text helpers such as plural and note. The companion source file's top comment is being reworded the same way. It mentions the command line read from a table of options and the end of the output. So the header should name the same groups. The existing part about failure lines, "vevadar: " prefixes and exit status stays as it is.

There is also an orphaned comment, "Standard error is a terminal (a person reads it, not a host program)", followed by a blank line and then note's own comment. No declaration follows it. Probably a function was moved or dropped and the comment stayed behind. I delete it rather than inventing a declaration for it. I should still check whether such a helper exists elsewhere and needs its own comment there.

This is comment-only, so there is nothing to test beyond making sure it still compiles.